Several test files each carry their own copy of the little-endian byte writers and the CRC-32 routine they use to build archives byte by byte. The copies are identical in behaviour and tend to drift apart. There should be a single shared definition that every test uses.

This test file defines Put16, Put32 and Crc32 in its anonymous namespace. It then builds Put64 on top of Put32. Another test file has the same helpers, though its Put16 takes an unsigned where this one takes std::uint32_t. The shared test header already holds archive-writing utilities, so I'm moving inline versions of all three there, taking std::uint32_t. That header also needs <cstdint>.

Only this file needs Put64, so it stays here as the one remaining local helper. It should still find Put32 once the local copy goes, presumably through the shared header already included, though that still needs a check. If the header's functions are in the archtest namespace, the using directive brings them in. Because the same names were in an anonymous namespace before, keeping any local copy would make calls ambiguous, so every copy has to go. Leaving the bodies unchanged means the archives and checksums the tests build come out byte-for-byte the same. The existing tests passing is the check.